Closing the main window saves the open configuration quietly. If that save fails, the user sees an error, but the window closes anyway and the edits are lost. The unit link is also torn down before the save is even tried.

Closing should work like this instead:
- A failed save offers to save the configuration somewhere else.
- If the user still ends up without a saved file, they are asked whether to close without saving.
- Choosing to stay leaves the window open and the link usable.

Separately, the caption shows an empty "Fenmarl []" when no configuration is open. It should just read "Fenmarl".

Today the window carries everything. `ButtonLayouts` lists each button's text, object name, geometry and group. `AllCommands` repeats the ids for `EnableCommands`. A block of `connect` calls at the end of `buildWindow` wires each id to its own slot. Load and New are written out inside the dialog and edit `m_store` and `m_current` directly. The other seven commands are empty slots. `CloseCommand` closes and destroys the link first, then calls `OnCancel`. That saves through `SaveConfigFile`, which reports a failure with `tell`, and then `reject()` runs regardless.

So the failure mode is plain. The save result is never consulted before the window goes away. Even if it were, the link would already be gone, so any later command in a still-open window would have no link.

I want the close path to be a small step I can test on its own, not logic tangled with the dialog. The session work (load, create, save, save-as, whether a file is open) belongs in one session object owned by the window. The close-time step then lives beside the Load and New commands in the config commands.

That step returns true when closing may go on:
- With no file open, it returns true at once.
- After a failed plain save, it reports the error, offers a Save dialog and tries `saveAs`.
- If unit registers were read but the user declined to save them, it goes straight to Save As, because the current file still holds the configuration those registers replaced. Cancelling that dialog lets the close go ahead.
- Otherwise it ends with a yes/no question about closing without saving.

`CloseCommand` runs this first and returns early on false. Only after it succeeds does it close and destroy the link, stop the clock timer and reject.

For the buttons, I am replacing the three parallel id lists with a single command table. Each row carries the id, text, object name, geometry, group and a handler. The build loop creates each button and connects a lambda that calls the handler with `context()`. That way adding a real Configure or Print command means one row, not edits in three places. `context()` bundles the session, ui, link, link handle, clock, profile, and the window itself twice, as `CommandButtons` and as `ProgressSink`.

Enabling moves to named states: AtStart, ConfigOpened, AllEnabled and AllDisabled. `apply` gathers which buttons are enabled now, asks `enabledAfter` for the next set and sets every button in `CommandOrder`. It probably pays to confirm that `enabledAfter` reproduces the old sets exactly: four buttons off at start, and five buttons (Transfer from unit, Print, Send, Transfer to unit and Configure) on after Load or New.

Some edge cases need care. A failed Load must leave the previous configuration current, which the old code did by restoring `m_current`. The session's `load` now has to guarantee that. The caption should follow the session through a file-changed callback rather than being refreshed by hand after each file operation. It also needs an explicit empty-path branch that shows plain "Fenmarl", where today it would show "Fenmarl []". `configFileDialog` stays as a static member but forwards to the free function, so existing callers keep working. The `ControlId` enum leaves the class, and the tests switch from `Id::IdLoad` to the bare ids.

For tests, the existing close test should still see LinkClose(7) then LinkDestroy(7), the saved bytes, and a Rejected result when the save succeeds without a prompt. The new test makes every save fail by turning the site folder into a plain file. It cancels the Save As dialog and answers no, then checks that no link calls were made and the window was not rejected. Cancelled Load and New dialogs should still leave the enable state at AfterStart, with no path set and no file created.